The equilibrium experiment window (Опыт 4) builds all of its frame by hand: the background, the number and topic titles, the "Далее" and "Закончить опыт" links, the close spot and glyph, the movie and its end watch. It also places these and wires them up itself, just as the other experiment windows do. It also keeps three radio groups and six answer boxes as separately named members, and each is handled in several copied places. Adding or moving a control means editing many spots and invites mismatches. I want this window to use the shared experiment frame and to treat its groups and boxes uniformly. Behaviour must stay exactly the same.

Right now the constructor creates background, numberTitle, topicTitle, nextLink, finishLink, closeSpot, closeGlyph, movie and movieEndWatch itself. It places most of them at fixed rectangles and then calls attachExperimentChrome. The catalyst and temperature windows repeat the same block. The window-specific controls are nine named members: ironChlorideGroup, thiocyanateGroup and chlorideGroup, four concentration boxes and two exponent boxes. Because they are separate, the code keeps building temporary arrays to loop over them. answerBox(int) builds one, judgeDirection builds two, and prepareRun and setDirectionGroupsVisible list the groups one by one. There are also three one-line slots, onIronChlorideChosen, onThiocyanateChosen and onChlorideChosen, that only forward 1, 2 or 3 to judgeDirection.

For the frame, I'll call the shared createChrome with the number title, the topic title and the atMovieEnd callback. The other experiment windows are moving to it too. As I read it, it takes over creating the common widgets and the movie end watch, placing them, and attaching the close and link behaviour. So the placement entries for background, titles, links and close parts go away here, and so does the attachExperimentChrome call. topicTitle and movie stay in this window's placeControls because their rectangles differ per window. I still need to check that createChrome really puts the rest at the same positions as before. I also need to check that it constructs movie before the two lines that turn off its play and loop. Those lines and setWatchingWhen still run after it, so the order matters. The new Layout include is probably needed for placeControls now that the chrome setup moves out.

For the window's own controls, I'll turn the members into two std::arrays, directionGroups and answerBoxes, sized by DirectionGroupCount and AnswerBoxCount from the answers header. The answer-box order keeps the four concentrations first, then the two exponents. That order is what answerBoxesRight receives, and what the exponent flag at creation depends on. I'll pass the flag as box >= ConcentrationBoxCount, so creation is one loop. Creation order is also tab order, and this keeps the old sequence. I don't want to hide the arrays behind getters, because the tests reach into the members directly. The arrays make the per-index access cheap, so answerBox(int) and the three forwarding slots go. I'll connect each group in a loop to a lambda that captures its 1-based group number and calls judgeDirection.

judgeDirection keeps its 1-based group argument, because rightDirection(group) is written in those terms. Inside it I index directionGroups[group - 1], and I fill the all array in a plain loop. prepareRun now calls setDirectionGroupsVisible(false) instead of hiding each group, which has the same effect. Its group reset loop still blocks signals while clearing the radio choice to -1. The accessible names stay the same strings on the same indices. Placement rectangles stay the same, index for index.

One edge case: the lambda must capture group by value, or every connection would read the loop variable after the loop has ended. Another: judgeDirection may call onNextClicked, which in step 5 reads the boxes in array order. That order must match the old first-to-second-exponent order, and it does.

The header changes to match: it includes <array>, replaces the nine pointers with the two arrays plus comments on what they hold, and drops the three slots and answerBox. The test helpers choose, fillBoxes and boxesVisible, and the visibility assert after the movie ends, need to index the arrays instead. A test should pin down a few things: groups appear after the step 3 movie end, a choice in each group is judged against the right group number, prepareRun clears all six boxes and all three choices, and the frame widgets still exist and respond.